The fake network printer used in the tests is not realistic enough. Its data port takes each connection inside the poll loop and drains it, dropping the bytes, so one job blocks both SNMP and the other connections. The test has no way to see how many connections came in, how many closed without sending anything, or how many bytes arrived. The printer never runs out of paper mid-job and never holds the sender back. A hung printer still answers SNMP. I want all of this, so the tests can show that the status watch never opens the data port and that a stalled job is reported correctly.

Right now serve() polls three descriptors: the UDP SNMP socket, the listening TCP data socket (set to -1 while hung_), and the wake pipe. When the data socket is readable it accepts the connection and then sits in an inner loop that polls that one descriptor with a 200 ms timeout, reading until it gets EOF or goes quiet, and only then closes it. While that runs, SNMP requests wait, and a second print connection waits too. Nothing is counted. The UDP branch also answers whenever the request is non-empty, hung or not. That no longer fits the test, which expects a hung printer to go "offline" because SNMP stops answering.

I want the loop to hold every open print connection itself. I'll keep a local vector of connections, each with its fd and a per-connection byte count, and add them to the pollfd array after the three fixed entries. Each readable connection gets one read per pass. A positive read adds to that connection's count and to the shared bytes_ total. Zero or an error means the connection is closed: it counts as empty if it never delivered a byte, and its fd is marked -1. After the pass I erase the dead entries with remove_if, which is why I need <algorithm>. Accepting now only increments connections_ and appends the new connection. When the wake pipe fires I break out of the loop instead of returning, so the connections still open get closed on the way out.

For running out of paper, the header gives runOutOfPaperAfter(bytes). Once the cumulative bytes_ reaches paperFor_, I clear paperFor_ so it happens only once. Then, under mutex_, I set the error-state bytes to 0x40 0x00 and record ranOut_. out_of_paper() reads bit 0x40 of the first error-state byte, also under the lock. While the printer is out of paper, the connections stay in the poll array with fd -1, so poll ignores them and they are not read. The poll also gets a 100 ms timeout instead of waiting forever, so the loop notices when the test clears the error state and starts reading again.

Backpressure only works if the kernel stops taking data. I'll shrink SO_RCVBUF on the listening socket to 4096 before listen(). Accepted sockets probably inherit that setting, so the sender's writes block soon after reading stops, rather than filling a large default buffer. That is how a real printer behaves: most of an unread job waits with the sender. ranOutAt() is const but has to take mutex_. I'll const_cast the mutex rather than make it mutable, which keeps the header's member declarations as they are.

A few details matter. Error-state bytes are mutated on the serve thread while SNMP answers come from the same thread, and tests may read them from another thread, so the write stays under the lock. The counters are atomics in the header, so reading them from tests is fine. I index data by i - 3, which is valid only because I append to data after the read loop and before the next poll rebuilds the array. For hang(), I also return an empty reply from the UDP branch while hung_ is set. The header comment says it stops answering SNMP.

Tests should check that a status-only setup leaves dataConnections() at zero, and that a printer that hangs reaches "offline" through SNMP silence while printer-name is still answered at once. A paper-out test should set a byte threshold, confirm that ranOutAt() is set, that reading stops, and that the job's state reflects the stall. An empty job should show up in emptyDataConnections().